The qorvin command-line tool has three gaps. It cannot report its own version. Every invocation has to spell out the server with --connect. Waits for a connection or for an answer are fixed at the library's bounds, so a silent server stalls a script for a long time. Users want `qorvin --version` to print the version line. They want the server taken from $QORVIN_CONNECT when --connect is absent, with --connect taking precedence. They want options to bound the connect and call waits. Over U, a timeout should warn that the server may still have run the call.

Today the parser reads global options until the first non-option and then subcommands. A --help anywhere returns help text. There is no version handling. If no --connect was given, the options' letter stays 0 and nothing else supplies a server. GlobalOptions has inflateBudget but no timeout fields. RunAll hands the progress interface to the board without any timeout settings, so the library's own bounds apply. I'll make a leading --version return through the same Help path as VersionText() plus a newline. The text is "qorvin " and a build-defined version, or "(version unknown)". Keeping it on the help path means nothing runs after it.

For the environment, I'll check $QORVIN_CONNECT only after the command loop, and only when letter is still 0. That ordering is what makes --connect win. An empty value is ignored. The value goes through the same ParseConnect, and a UsageError is rewrapped with a "$QORVIN_CONNECT: " prefix so the user knows which source was wrong. The timeouts come in as --connect-timeout and --call-timeout, in seconds as decimals. A new ParseSeconds rejects empty input, trailing junk, values not above 0, and anything over 86400. It clamps to at least 1 ms so a tiny positive value never becomes 0, which would mean "library default". RunAll passes both values to SetTimeouts on the progress interface. Over U a lost reply is ambiguous, so in Session::Remote I'll append "the server may have run the call" when a U error starts with "Time out reading server response".

The tests should pin these points. --version exits 0 and prints text starting with "qorvin ". The env var alone reaches the server. --connect beats an unreachable env value. A bad scheme in the env gives status 2 with the prefix. A silent server with --call-timeout 0.5 fails with status 1 over both u and h, with the extra wording only for U. A non-numeric timeout is a usage error.